The renderer can only render one frame per run. It reads the given scene files once and renders what they ask for. To render an animation you have to script one run per frame and rewrite the output names yourself. Cameras are never told which frame they are on.

I want a `--frames` option that takes N, FIRST-LAST or FIRST-LASTxSTEP. A run of '#' in scene or output file names should become the frame number, padded with zeros. Each camera should get the frame number. A failed frame should stop the run, and frames already written should be kept.

Right now `main` builds one `orn::Session` and loads every scene file in order. It stops loading if a signal arrives and fails on the first file with errors, then calls `render_all` once. Every scene argument must be an existing file, checked by `CLI::ExistingFile`. So a name like `shot.####.mi` is rejected before anything runs. Nothing hands a frame number to the cameras. That is the gap: there is no notion of a frame range, and nothing maps a frame to file names.

The session side needs two things: `frame_name`, which turns each '#' run into a zero-padded number, and `set_frame`, which sets every camera's frame and rewrites its file outputs. With those, the driver can loop over the range. I plan to build a fresh `Session` for each frame and reload the scene files every time, rather than load once and re-render. Reloading is what makes one-file-per-frame scenes work, since the pattern names a different file each frame. It also keeps a frame free of whatever state the previous render left behind. Reusing one session would be cheaper, but `set_frame` rewrites output names in place. After the first frame the '#' runs would already be gone.

For the range I use a regex that allows an optional sign on the first and last frames and one to nine digits per field. Nine digits always fit in an int, so `std::stoi` cannot throw. A range whose last frame comes before its first, or whose step is below 1, is refused as a usage error with its own message. A malformed string gets a message that lists the three accepted forms. I also need to guard the loop: `frame += step` near the top of the int range would overflow. So I break when the step is larger than what is left up to the last frame.

The risky case is several frames read from one shared scene file. There every frame writes the same output names unless they contain '#'. I treat it as a sequence only when the range's last frame comes after its first and no scene name holds '#'. In that case `set_frame` is told to reject any file output without '#', and the frame fails with a clear message. When scene files are per frame, their authors presumably name the outputs. A single frame like `--frames 7` writes nothing twice, so it is not checked either. The scene validator has to change as well: names containing '#' skip the existence check, and anything else is still checked as before.

On interrupt, the loop returns 0 before starting the next frame. A failed render is not reported as a frame failure when a stop signal caused it. In `main`, a non-zero status is returned only when no signal arrived, and otherwise control falls through to the existing interrupted message. The first frame that fails to load, set up or render stops the sequence, and earlier frames stay on disk. Without `--frames`, the old single-session path is unchanged. Negative frames are allowed, and `frame_name` puts the minus sign before the padded digits.

Tests should cover several things:
- Parsing: "7", "1-100" and "1-100x2" are accepted. "5-3", a step of 0 and garbage text are rejected as usage errors.
- The overflow guard: a range ending near the top of the int range must stop cleanly.
- Padding in `frame_name`: "shot.####.exr" with 7 gives "shot.0007.exr", plus a negative frame.
- A shared scene with an output lacking '#' fails under a multi-frame range but not a single frame.
- Per-frame scene files load the right file, and a missing one stops the run after the earlier frames were written.